Today `write` sends every footer and every binding record in the files to the printer, and `erase` wipes them, with nothing kept beforehand. A slip with the wrong files or a mistaken erase cannot be undone, and a full write is slow when most records already match. Before a write or erase changes anything, the tool should read what the printer holds of those kinds and keep it as a snapshot that can be restored later. A write should then send only the records that differ, and report how many it changed out of the total.

Right now `transfer` installs the SIGINT handler inline and then uses one `run` lambda for read, write and erase alike. Each operation goes through `report` with a "stopped" text that depends on the command. For write that means `WriteAllFooters(count)` and `WriteAllBindings()` push every record in the file. Verification follows only when `m_options.verify` is set and the exit is OK. Erase calls the two Erase methods through the same lambda. The lambda assumes each step is a single call with a fixed "done" text. The new write needs more than that: a snapshot read first, then a diff against it, filtered sends, "zmieniono X z Y" messages and a verify at the end. The lambda cannot express that cleanly.

So I split it. `transfer` keeps only read, reported inline without the lambda. Write and erase go to their own `write` and `erase` members. The Ctrl+C handler moves into a free `stopOnCtrlC()` so those paths, and probably `restore`, can share it. Read now only needs the masculine "przerwany" text. The neuter "przerwane" for erase moves with erase. I don't add a diff engine to the session. `BulkTransfers` takes an optional `send` predicate per record, so the session can skip records that equal the snapshot while the existing file loading and progress stay in use. `takeSnapshot` must fail whole: if the read is stopped or fails, nothing is changed. The CLI test pins that message ("Migawka: odczyt wiązań przerwany przez użytkownika; nic nie zmieniono"). `--no-snapshot` keeps the old erase behaviour and text.

Tests must pin the new write output. The two-printer rollout test now expects 29 of 201 footers and 765 of 9983 bindings changed, then "Sprawdzenie: OK". Snapshots are stored under the XDG data home, so the test spawns need XDG_DATA_HOME set to the temp home.